The loader only caps the data block: data, bss and common storage together must stay within 1 GiB. Text is not counted against that cap, and a 1 GiB block is far beyond what any real module needs. The reader now refuses images whose text, data and bss add up to more than 64 MiB. The loader should hold common storage to that same budget, with text included, so that an oversized image is refused before anything is mapped.

The relocation pass also still silently skips records whose length is not 2. The reader now rejects such records, so the loader no longer needs to skip them.

Today planDataBlock starts at data plus bss. It then walks the symbols, aligns each common to kCommonAlign, and stops once the running end passes the file-local kMaxDataBlock of 1 GiB. That cap ignores text entirely and is far looser than the 64 MiB AOUT_MAX_SEGMENTS limit that checkSegmentSizes now applies to text, data and bss in the reader. Bss and commons cost no bytes in the file, so only these caps bound them. As things stand, commons can stretch a small image to almost a gigabyte of allocation.

I'll drop kMaxDataBlock and compute the budget as AOUT_MAX_SEGMENTS minus h.text. Reusing the shared constant keeps one number for the whole module size. Subtracting text makes commons share the budget with the segments rather than get a separate allowance.

The subtraction cannot underflow. The reader has already refused any header whose text, data and bss exceed the cap, so h.text is at most AOUT_MAX_SEGMENTS. The existing early break still keeps every stored symbolAddress inside the budget, and therefore within 32 bits. The error text becomes "text, data, bss and common storage exceed 64 MiB".

The relocate loop currently carries `if (r.length != 2) continue;`. checkRelocation in the reader now rejects any length other than 2, and it also rejects nonzero spare bits. The skip is therefore dead, and keeping it would suggest such records can still reach the loader. I'll remove it and update the comment to say every record has been checked.

In the tests, the assertion that a length-1 record leaves its field untouched no longer applies, since such an image would fail to load. The HugeBss case now belongs to the reader's size check, probably covered by the reader's own tests. In its place the loader needs a case where a single common sized at 64 MiB minus the text size pushes the planned end over the cap and fails with "exceed 64 MiB".